The program's name, "Talvex Quarlend", is written out as a title string in more than one place. Message boxes in document opening and in application startup each use their own copy. The program name should live in one place so every message box title stays consistent and a rename touches a single spot.

Right now OpenDocumentFile titles its two error boxes with kProgramTitle. The first fires when a file fails to decode or has zero width or height. The second fires when the decoded image cannot become a document. That constant is declared in a shared header next to the file-opening messages. mStart keeps a separate private kProgramTitle in its anonymous namespace, holding the same text, and uses it for the settings-reset notice, the already-running notice, the reset question and the no-browser message. The duplicate strings can drift apart. The platform layer is the natural owner of the program name, so I'm pointing every title at platform::kProgramName and deleting both local copies.

I'll need to confirm that platform::kProgramName exists and reads "Talvex Quarlend", or add it if it doesn't. I also need to update the header comment, and grep for any other users of tq::kProgramTitle. kFileAlreadyOpenedTitle stays as it is. A test should check that the load-failure message box carries the program name as its title.